In the default skin, list entries past `enabledCount` look the same as enabled ones, because the "empty" element lies in a transparent block and draws nothing. Those entries should appear dimmed but still readable, so users can tell which entries are unavailable.

Right now `DrawElement` has no branch for "empty". Its block in the default layout stays transparent, and the layout comment says that is on purpose, so it draws nothing. When that element is stretched over list entries beyond `enabledCount`, nothing changes on screen, and the disabled entries look like the enabled ones. I want a translucent dark veil there instead. I'll add an "empty" branch that fills with a solid black at alpha 0x50. That is dark enough to dim the entry and light enough to keep its text readable.

I'll fill the whole 16 x 16 block from 480,480 to 496,496 rather than just the element's own box. That way bilinear filtering at the edges of a stretched element only samples the same veil and never picks up transparent texels. A single uniform colour also comes through the JPEG colour and alpha planes intact, which a gradient or a pattern would not. I still need to check the "empty" layout entry to confirm it really sits inside that block, and update the layout comment. A test should pin down that the texels in the block have the same translucent dark colour after encoding.